The SQL benchmark suite compares our engine with SQLite on GROUP BY only at 100k and 1M rows. At those sizes the grouping sort always spills to an external sort, so the in-memory sort path is never measured. Any regression or win there, or a fixed per-query cost that a big scan hides, stays invisible. I want a GROUP BY benchmark over a table small enough that the result records all stay in the record cache. It should run against both engines and appear in the summary ratio printout next to the other group-by workloads.

The benchmark has a fixture that builds named datasets in both engines ("big", "join" and others). Each workload is a TQuery: a label, a dataset, our SQL, SQLite's SQL and an expected value. The GROUP BY workloads are "group by 100k" over the default table of kRows rows and "group by 1M" over "big" with kBigRows. Each has Tarn and SQLite benchmark functions, and each is registered at millisecond resolution. At the end, main walks a fixed list of workload labels and prints our time against SQLite's for each pair it finds in Seconds().

The gap comes from the grouping sort. As I understand it, it works over the GROUP BY result table, and that table keeps records in a per-table record cache of 16 KB. At the width of these result rows that is about 600 records. Past that, the sort goes external. 100k and 1M rows are both far past it, so every current group-by number measures the external path plus scan cost. Nothing exercises the in-memory sort.

The simplest fix is a third, much smaller table. I'll add kSmallRows = 500, which leaves a margin under the ~600-record estimate. I'll add a "small" branch in the fixture built like "big": the same kPeopleColumns, primary key on column 1, the same SQLite schema, filled with PeopleRow. Reusing PeopleRow keeps the data shape the same as the other group-by tables, so only the size changes. I could have reused the default table with a WHERE filter, but that would still scan 100k rows and drown the sort cost. A separate table is cleaner.

The query is the same GROUP BY G with COUNT(*), SUM(V) and ORDER BY G, labelled "group by 500". One edge case is the expected-result field. The other group-by queries pass kGroups, presumably as a row-count check. With 500 rows and G probably running over kGroups = 1000 values, the group count is not obviously kGroups; how many groups there are depends on how PeopleRow assigns G. So I'll leave the expectation empty rather than guess a wrong number. It is worth checking what PeopleRow does for G. If every row lands in its own group, the result table holds up to 500 records, which is still under the cache estimate.

Beyond the fixture and query, three more things change. There are two benchmark wrappers, BM_SQLGroupBySmall_Tarn and BM_SQLGroupBySmall_SQLite, calling OursPrepared and TheirsPrepared. Their registrations use MinTime(1.0) at microsecond units, since a 500-row query finishes far below a millisecond. Finally, "group by 500" goes into main's summary label list just before "group by 100k", so the ratio line appears in size order. That label string has to match the TQuery label exactly, or the lookup in Seconds() silently skips it.

For checking, the thing to pin down is that the small case really takes the in-memory path. If the cache size or record width changes, 500 rows could spill, and the benchmark would quietly measure the wrong thing. The comment on kSmallRows records that assumption so the next person can re-check it. Both engines should also return the same row set for the query; the summary only compares timings, so correctness rests on the shared SQL.